Calls to `compila` take a bare integer, 0 or 1, as the second argument to choose whether a route plan is produced. At call sites nobody can tell what that number means. The choice should be a named option so each call says plainly what it asks for.

Today `compila` takes the state, a plain 0 or 1, and optionally a set of descriptions. The number switches the route plan on or off, but reading `compila(s, 0, d)` tells you nothing. A bool would only swap 0 for false, and the same problem comes back as soon as a second option appears. So I am giving the second parameter an options struct with a `piano` member. Call sites then use designated initialisers, `{.piano = false}` or `{.piano = true}`, and say what they mean. The caller that omits the descriptions, as in `compila(s, {.piano = true})`, has to keep working, so that overload or default argument changes in the same way.

Every existing caller has to move over: 0 becomes `{.piano = false}` and 1 becomes `{.piano = true}`. That covers the diagnostic tests, the text-length test, the `compiled` helper and the build-sequence tests. It is probably worth checking whether any caller outside the tests still passes an int, and whether an int can still convert silently. The tests must keep their current expectations unchanged, including the return value of 0, the status numbers and the file deletions, so they prove the behaviour is the same.